When another process holds the host database open for writing for the whole run, formsetup does not behave the way it does when the database is held exclusively. It probably waits on the lock again at every statement, so the run drags on and the user may get more than one message. What we want is this: the first statement that cannot get the lock ends the run with exit code 1 and a single "3051- La Base de datos esta bloqueda" box, and it ends quickly. Once the lock is gone, a rerun should complete cleanly. This has to hold on a fresh host and on one already set up.

Today the only lock test is `DatabaseHeldExclusivelyGivesTheLockedBox`. It does its own pipe, fork and execl of the `hold_database` helper with a 20-second hold, and waits for the helper to print "held". After running formsetup it kills and reaps the child by hand. If one of the `ASSERT`s after the fork fails, the test returns before the `kill` and the holder is left running until its timeout. The test also only covers the exclusive hold. A writer that keeps the database locked while formsetup runs is a different case, and the one I care about now. There, every statement can sit in the lock wait, so a failure that should show up once may repeat or take a long time.

I need a second test that holds the database in the same way, so I'm pulling the holder into a small RAII class. Its constructor forks the helper and sets `held()` only when the child really reports "held". It returns early with `held()` false if the pipe fails, and leaves `held()` false if the fork fails. `release()` sends SIGTERM and reaps the child once, and the destructor calls it, so an early-failing assertion no longer leaks the process. The mode string picks between the exclusive hold and a "write" hold. The helper gets "write" as an extra argument only in that mode; otherwise the null pointer simply ends the argument list where it ended before. I'm raising the hold to 60 seconds. The holder must outlive any formsetup run it is meant to block, and since we always kill it, the longer timeout costs nothing. The "write" mode itself has to be added to the helper, and its meaning needs a look in the helper's source.

The new test runs twice. One pass uses a fresh host. The other runs formsetup successfully first, so the database already holds its tables and rows and the run takes a different path through its statements. Each pass clears the transcript and starts a write holder, then times the run. It expects exit code 1, exactly one locked box, and a run time under 10 seconds. The bound is loose on purpose. It should tell "one statement's wait" apart from "a wait per statement" without flaking on a slow machine. Then the test releases the holder, clears the transcript again, reruns, and expects exit 0 and an empty transcript. That part checks that the aborted run left nothing behind that blocks a later one. I'm hoisting the box text into `kLockedBox` so both tests compare against the same string.

On the production side, formsetup has to stop at the first statement whose lock wait runs out and report 3051 once. It must not swallow that error and carry on to the next statement. I'll need to check where the connection layer maps a busy or locked result to 3051, and whether any catch-and-continue in formsetup's steps turns a lock into a per-statement message. The repeated-run pass matters here. Statements that only run when tables already exist, such as deletes or updates on existing rows, must fail the same way as the creates on a fresh host.

A failure partway through should not leave a transaction open or a half-written state that the rerun then trips over. The rerun check pins this down without the test needing to know the internals.

The exclusive test keeps its expectations: exit code 1 and the one box. Only its setup moves onto the shared holder.